Removing a venue or a ranking-point system first checks which stored competitions still refer to it by id. Each record type does this with its own hand-written query, and the two copies already differ. The check should live in the database layer in one place, so both refusals behave the same.

Right now the venue code has its own competitionsAtVenue, which looks for option 1 on a match group's area (day > 0 and area > 0) and compares CAST(o.value AS INTEGER) in SQL. It returns true when either table is missing. The ranking-points code has competitionsUsing, which reads every competition-level row (day 0, area 0) for index 2 and compares the value in C++ with textToInt. It has no table check, no DISTINCT and no sorting. Both answer the same question: which stored competitions, in any state, hold this id in an option slot. I'll move that into TeskDB as competitionsWithOption, taking a level (Competition or MatchGroup), the option index and the value. It returns distinct names sorted by c.Name.

Comparing in SQL keeps one query shape. I should check that the CAST agrees with textToInt for the stored values, probably plain integers. The callers keep their own option constants, venueOption and rankingPointsOption, and the table names move to kCompetitions and kOptions in TeskDB. Missing tables still count as "no users". Tests should cover removal refused with the right names, duplicates across groups collapsed, and an empty database letting removal go ahead.